Ordinary text can come out as pictographs. When a character is looked up in a symbol-encoded font, such as a matched face or a fallback, a plain "A" or a digit turns into whatever sign that font keeps at U+F000 plus the code. Fallback selection can also choose a symbol font like Wingdings for a Latin character, because fontconfig reports those fonts as covering U+0020..U+00FF. Unicode lookups should find only real Unicode characters. Text in an installed symbol font should still draw that font's own signs. A symbol-set sign that no installed font has should show as the empty box those fonts draw.

Today `FontFace::glyphs` looks up every code point with `FcFreeTypeCharIndex`. For a font flagged `symbol`, a miss in 0x20..0xFF is retried at 0xF000 plus the code. That retry is right only when the caller is passing the symbol font's own encoding. It is wrong when the caller passes genuine Unicode, and the player does that on its fallback path and after `symbol_set_to_unicode`. `fallback_font` builds a charset pattern and hands it to `match_pattern`. That trusts fontconfig's coverage, and fontconfig folds a symbol font's U+F020..U+F0FF range into U+0020..U+00FF. So the same confusion happens twice: a symbol font gets chosen, and then its wrong sign gets drawn.

The two meanings of "code" have to be separate calls, not one call with a heuristic. I'm making `glyphs` strictly Unicode: select `FT_ENCODING_UNICODE` and use `FT_Get_Char_Index`. If the face has no Unicode charmap, `glyphs` returns all zeros, so the character goes to a real fallback. The old behaviour moves into a new `symbol_glyphs`, with the same `FcFreeTypeCharIndex` lookup and the same 0xF000 retry, for text whose codes really are the font's encoding. In `Player::draw_text`, that path applies when no symbol set was substituted (`set == SymbolSet::None`) and the face itself is symbol-encoded, so the text is in an installed symbol font. Every other path except glyph-index text keeps using `glyphs` and the fallback loop.

For `fallback_font`, I could filter the single best match and give up if it is a symbol font, but then a character that a lower-ranked font really covers would be lost. Instead I run `FcConfigSubstitute` and `FcDefaultSubstitute` myself, probably the same steps `match_pattern` performs internally, and call `FcFontSort`. I skip fonts whose charset plainly lacks the character. For each remaining font I render-prepare it, build the face, and accept it only if `has` confirms it. `has` now goes through the Unicode-only `glyphs`, so a symbol font's false coverage fails there. I cap the loop at 16 candidates actually tried, so a long sorted list cannot cost unbounded face loads. A font with no charset entry in the sorted set is still tried. Caching of the result and the block key stays as before, and the old `has(f)` check becomes the per-candidate test.

`code_point_of` builds its reverse map from whichever charmap happens to be active. `glyphs` now selects the Unicode map, so that state can change under it. I'm making the choice explicit: the Unicode map, otherwise `FT_ENCODING_MS_SYMBOL`, otherwise no map at all. A symbol font's glyphs then still report their own codes for text extraction.

Elsewhere, the header comments for `glyphs` and `symbol_set` need rewording, and `kEmptyBox` (U+25AF) needs adding. In the draw loop, a symbol-set sign with no font anywhere retries the fallback with `kEmptyBox` as the drawn character, while the unit kept as text stays the sign. `symbol_set_to_unicode` now returns the box for codes the font leaves empty, so those tables probably need checking.

Tests should pin down several things. A Latin letter missing from the matched face must never fall back to a symbol font. `glyphs` on a symbol-only face must return zero for U+0041. Text in an installed Symbol or Wingdings face must still draw its own signs through `symbol_glyphs`. A symbol-set sign no installed font has must draw the box while its extracted text remains the sign. `code_point_of` on a symbol font must still give its U+F0xx codes.